The memo tick soak test sometimes fails because it waits for the clock to leave the top-of-hour window, and that wait can outlast the test's deadline, which then ends the clock mid-run. The wait should stay short enough to fit well within the deadline.

Before warming up, the test polls GetLocalTime once a second and sleeps while the minute is 0 or 58 and above. This keeps the ticks out of minute 0, where each tick also speaks the hour and takes some seconds. Starting at minute 58 means waiting out three minutes, 58, 59 and 0. That outlasted the test's deadline, and the deadline ended the clock partway through the run. The guard is much wider than needed, because the run itself lasts only a few seconds.

I'll narrow the condition to minute 0, or minute 59 from second 20 onward. The worst-case wait is then the last 40 seconds of minute 59 plus all of minute 0, which is 100 s. Starting at 59:19 still leaves about 40 seconds before the hour, plenty for a run of a few seconds. I prefer this to raising the deadline, because the margin was the real problem. I'll update the comment to state the 100 s bound and explain why it is needed.